When a view is created with a layer column and the layer look-up fails with a DBMS error, the failure is probably taken as "no layer", so the host registers the view without its layer. Creation should instead fail with the DBMS error and remove the view it just made. No raster look-up should follow, and the caller should be able to read the look-up's diagnostic afterwards.

View creation runs CREATE VIEW, commits, then looks up the layer by table and column name, and then a raster by names. A look-up that errors (for example a lost connection, -908) probably reaches the caller the same way as an empty result. The found record then goes back with no layer, and the host registers an incomplete view. This matches the rule I am applying elsewhere: a failed read is not a missing row. The raster-name builders answer -51 after writing the bare name, and table and spatial-ref writes that are not committed are rolled back. Here the view is already committed, so a rollback cannot undo it. It has to be dropped explicitly and that drop committed. The drop uses the upper-cased name, DROP VIEW LOST.

The test scripts the layer look-up to fail with 08S01/-908. It pins down several things: the return is ZE_DBMS_ERROR, and Found.layer_id stays 0. The first three statements are the CREATE VIEW, the COMMIT and the layer look-up. The last two are DROP VIEW LOST and COMMIT. The raster-by-names query never runs. The instance's extended error still carries -908, so the drop must not overwrite the look-up's diagnostic. I check the raster query's absence with std::find, so the test needs <algorithm>.